On Windows, nothing checks that a lock taken through the OS file class actually keeps a second process out. The existing tests cover only a second Lock on the same object. Add coverage showing that another process's Lock on the same file waits while the lock is held and goes through once it is released. Cross-process exclusion is the reason the lock exists.

Today the Win32 tests cover locking only within one process. They check that a second Lock on an object already holding the lock returns at once, as flock does, and that one Unlock frees it. That says nothing about another process. There is a Unix-side test of an exclusive lock waiting for another process, and the Win32 side needs the same guarantee. I'll use the existing BackgroundChild and SharedTempDir helpers. The parent opens the file for writing and locks it, guarded by IsChildProcess so the re-run child does not take the lock too. The child opens the same path for reading, prints a line to stderr, then calls Lock and exits with 0, or 2 if Lock fails.

The handshake matters. Without the "waiting" line, a slow-starting child could look blocked when it simply hasn't reached Lock yet. So I read that line first. Then the test expects the child not to have ended within 1000 ms, unlocks, and expects it to end within 30000 ms with exit code 0. Opening for read in the child also pins down that locking doesn't depend on having write access.